The test suite has grown slow and repetitive. Several tests check the same thing as others: the print test walks every one of the 24 questions even though the full PDF page check already compares the whole worksheet, and a data-driven test for PDF saves that are declined, cancelled or aimed at a missing folder repeats ground covered elsewhere. I want the duplication trimmed so each behaviour is pinned down once, in the place best suited to it. Runs should be quicker and easier to maintain, and no real coverage should be lost.

At present the print test first checks that two identical pages come out and that the document ends once. It then loops over every entry of previewSet(). For each question it asserts that both operands appear somewhere on the first page and that the strip holds exactly one copy of answerText(n, answer). That is 72 lookups, and they only show that the text is somewhere on the page. The PDF test just below runs pdfpage::checkWorksheet against the same previewSet(), and the worksheet layout tests walk the full sequence of texts and positions. So the loop adds run time without adding much confidence.

This test still has to show that the printed page is the preview's set and not some freshly drawn one, and that it is laid out like the preview. A single, well-chosen probe does that better than presence checks. I'll take the last question, previewSet()[23], and assert that its second operand, the last place that text is printed, sits at y 11300 + 450. The 11300 is block 24's top, the same corner the layout tests anchor on. I'll also keep the check that the strip holds exactly one answerText(24, answer). A wrong set, or a wrong layout, breaks one of these. I use last() because a small operand can recur in other blocks, and block 24 comes last among the blocks. If the text is missing entirely, last() on an empty list is a crash rather than a clean failure. I accept that, since the page count is asserted just before. The final check that two messages were shown stays.

The pdfNotWrittenLeavesNothing test and its data have three rows: the offer is declined, the save dialog is cancelled, and the folder is missing with a warning that names the path. Each row checks the message count and that only sumroll.ini remains in the directory, and the two Failed rows also check the failure reason's prefix. I believe these paths are exercised by the PDF-saving tests nearby. Before I drop it, I still need to confirm that the warning for a missing folder, and the "nothing written" directory check, are asserted somewhere else. If they are not, one of the rows should move there rather than vanish.

The same pass touches other test files. Block origins fold into the worksheet full-sequence test as anchors. The answer-filter data collapses into single string lists. The font-size test, the no-student check in the addition window, and a few column-addition rows and tests that repeat neighbouring cases go. None of this changes production code, so the only risk is coverage that silently disappears.

What the trimmed print test must still pin down: two identical pages in one document, the preview's own set, its layout on the final block, and the answer strip, along with the two messages.